Expired upload-progress records pile up. Each cleanup sweep removes at most one expired record. A record whose id was handed out but never used by an upload is never removed until unload. The table should drop every record older than the lifetime in each sweep, including unused ids.

Today RemoveExpired walks the buckets and returns after deleting the first record whose startTick is non-zero and older than kLifetimeMs. Since get_NewID calls it only on about one call in 30, old records pile up faster than they leave. Records with startTick 0 never expire at all, because nothing tells how old they are. I am giving Node a madeTick, set from GetTickCount() in NewID. Expiry then counts from startTick when it is set and from madeTick otherwise. The loop stays a pointer-to-link walk, but it advances the link only when it keeps a node, so it can unlink several nodes in a row.

The comparison stays strictly greater than kLifetimeMs, and the unsigned subtraction keeps tick wraparound working. The header comment and the get_NewID comment need updating to match.

The test should pin down several things:
- At exactly the lifetime after NewID, nothing is removed.
- One tick later, the unused ids go and the used ones stay.
- Used records go by their own start tick, so a later-started upload outlives the others.
- Finally, the count reaches zero.